When an instrument transfer fails, all a caller gets back is a bare VISA status such as VI_ERROR_TMO. There is no way to tell which command was in flight, whether the failure happened on the write or the read, how long the call waited, or how many bytes had arrived before it gave up. There is also no record of the traffic on a session. We want every session to remember its last failed write or read with that context, so drivers can report it through qviGetLastFailure. We also want opt-in logging of opens, writes, reads, clears and closes. Without these, field failures are guesswork.

Right now Session::TransportWrite only starts the progress meter and passes the transport's status through Abandoned. TransportRead works the same way. The only extra thing it does is update m_lastEnd when the read succeeded or returned data. Clear calls m_transport->Clear directly. Two other places produce VI_ERROR_TMO without touching the transport: Fill and ReadToMessageEnd, both when CallTimeUp() reports the call deadline has passed. Once any of these returns, the session keeps no record of what happened. So the driver layer can only map the status to a generic message.

My plan is a single private helper, NoteFailure(status, reading), that ignores anything at or above VI_SUCCESS. For a failure it stores the status, whether it was a read, the milliseconds since the call began, the bytes read so far in this call, and the last command. To get elapsed time, BeginCall has to record m_callStart and derive the deadline from it, instead of going through DeadlineAfter. It also has to zero a new m_callBytesRead, which TransportRead adds result.count to after every transport read, failed ones included. The two deadline paths in Fill and ReadToMessageEnd must call NoteFailure themselves. Otherwise the most common timeout would leave no trace, because it never reaches the transport.

I want the command recorded when a message starts, not when it ends. A single formatted message can reach the transport as several writes without END, because a full buffer is sent early. If I took the text from the last write, a failure on the tail of a big block would report binary garbage. So I track m_writeStartsMessage. It starts true, and after each write it takes the endOfMessage value of that write. Only the write that opens a message sets m_lastCommand. It keeps at most 120 bytes and cuts at the first newline, which is what a user would recognise. I use a string_view over the data, so a payload shorter than 120 bytes or with no newline is handled without a separate branch. Binary bytes inside the first 120 can still end up in the string. I accept that, since it is only ever displayed.

For the I/O log I call the iolog facility from this file, wrapping each transport call. When iolog::Running() is false, I skip reading the clock entirely, so a session that isn't logging pays almost nothing. Reads are logged with how they ended. ReadEnd maps to iolog::End through a small switch, with None and any unexpected value both becoming No. Writes log END as Yes or No and record the full size handed to the transport. Clear is logged too. Opening and closing belong to the session table code, which also has to set the session's log subject once the handle is known.

One ordering detail: NoteFailure has to run before Abandoned, so the recorded status is the transport's own and not whatever Abandoned turns it into. A successful call must leave the previous failure alone. Clearing the record is the caller's job, through ClearLastFailure.

Tests should check these things. A timeout raised by the deadline check is recorded as a read with the bytes already read that call. A multi-write message records only its first line. A long first line is cut at 120 characters. A successful read does not overwrite an earlier failure. Enabling the log produces Write, Read and Clear entries with the right END marks. With logging off, the status returned is unchanged.